Each time the chooser's ending runs, it fires the usage ping again and the status bar says "Usage ping failed...", even when a zip code was entered. The ping should go out only once per run, and the status text should fit the case.

Today, for every row in the "nothing chosen and no zip" test, clicking OK runs the ending. It sets counter_sent to "Y" and always leaves the status text at "Usage ping failed...". The comment blames the maker's host not being reachable. So every pass through the ending tries the ping again and shows the failure, whatever the row's zip is. I want the ping guarded so it is sent once per run. The status should then show "Thank you for using Nimbrix..." when a zip is present and keep "Usage ping failed..." when it is empty. The guard and the message choice live in the form or ending code, and that code still needs a close look.

In the test, counter_sent must still be "Y" on every row, and the desktop log must stay the same. The status text now branches on whether row.zip[0] is non-empty, and I reword the comment to state the once-per-run rule. The expected status depends only on each row's own zip, not on the order of rows, so I should check that the table covers both empty and non-empty zips.